The engine's record of what it knows about the runtime's Python code is moving out of the guard and into the facts part, which engine.hpp gathers. The test-only probe module still reads its epoch through the old guard header. It needs to report the same epoch from its new home so the test builds keep compiling and tests can keep watching it.

Right now this test-build module includes "guard.hpp", and its `epoch` function returns `vorn::guard::epoch` as a Python integer. The other counters it exposes, such as `vorn::probe::late_names`, come from elsewhere. Across the engine, the decisions about whether the runtime's own code is still in place are being gathered into facts, with facts.cpp holding them. The new native boundary code calls `facts::generic_store`, `facts::rwks_type` and `facts::runtime_setattr_function`, and besides <cstring> it includes only "engine.hpp". So the epoch counter probably moves to `vorn::facts::epoch`, and the guard header may go away or stop carrying it.

I will switch the include to "engine.hpp", since that is where the other parts now get everything. I will read `vorn::facts::epoch` and leave the Python-facing name `epoch` and its return type unchanged, so the tests need no edits. I still need to check that `facts::epoch` keeps the same unsigned type and the same meaning, a number that moves whenever what is known about the runtime is invalidated. I also need to check that nothing else in this file depends on guard.hpp. A test should confirm that `epoch()` still goes up after a class's `__setattr__` is changed.